Small byte and text helpers are scattered across the tag units. The ID3v2 model header declares syncsafe coding, byte swapping, 64-bit split and join, a 32-bit Min and a string-to-char-buffer copy. The ID3v1 header declares some of the same helpers again under a comment saying one definition serves both. The RIFF/AIFF code keeps private little-endian readers and writers. These helpers should have one home each, byte-level and text-level, so every unit uses the same definitions without depending on the ID3v2 model just to read four bytes.

Right now the ID3v2 model header declares AnsiStringToPAnsiChar, UnSyncSafe, SyncSafe, ReverseBytes, Swap16, Min, MakeInt64, LowDWordOfInt64 and HighDWordOfInt64, and its source file defines them. It also holds the ID3v2ID signature. The ID3v1 header declares Min, AnsiStringToPAnsiChar and PAnsiCharToAnsiString again. The container code defines its own le32 in two places and write32 in one, and it pulls in id3v2_model.h largely for MakeInt64. So one definition serves two headers, and duplicated endian code lives beside it.

I'm moving the byte-level pieces (syncsafe, swaps, 64-bit halves, and probably the ID3v2ID signature) into a shared id3v2_bytes.h. The string-copy helpers go into tag_text.h. The model header includes both, so existing callers inside it, such as ToFrameID calling AnsiStringToPAnsiChar, still compile. I'm not adding forwarding declarations to the model header, because that would keep the duplication I want to end. The container files switch to zuk::readLE32, read32 and put32 from the bytes header. Once they no longer need the model, they drop that include.

Two things need a check. The definitions must now live in exactly one translation unit, or the link fails on duplicates. Any file that got these names only through the ID3v1 or model header must include the new headers directly. Tests should pin the behaviour that has to stay the same. SyncSafe writes 7 bits per byte, most significant group first, and UnSyncSafe masks the top bit of each byte. MakeInt64 and its split functions round-trip. AnsiStringToPAnsiChar copies at most Maximum bytes. The container size in a 64-bit RF64 file still lands at offset 20, low half first.